"Модуль dU" does not do what users expect on a dipole-dipole survey, where dU is negative. The check's error strip jumps to a fixed 200 % instead of showing the real stacking error. With the modulus ticked, the strip should show the windows' own spread, as it does for a survey whose dU is positive. R and ρa should keep their measured sign.

Separately, pressing "DecayB" while the decay view is on should switch it off, just as closing the view does. A press should still bring a minimised view back and leave its button checked.

The survey view tests currently expect two things I want to change. With "Модуль dU", the check's strip for a dipole-dipole record reads about 200, and without it about 50. Pressing DecayB while the decay view is open is expected to keep it open and its button checked. Both describe the old behaviour.

For the modulus, the strip should be the stacking error once dU is taken by size. The negative-dU mark of exactly 50 should stay only when the modulus is off. The 200 probably comes from the modulus being treated as another fixed mark rather than being applied before the spread is measured; I still need to confirm that in the core. So in DipoleDipoleShowsItsStackingErrorAndSignedRhoaWhateverTheModulus I read the strip's first point once. With the modulus on, I expect it below 0.2, a stacking error on the synthetic data. With it off, I expect exactly 50, since that is a fixed mark rather than a measured value. The rest of the test, which checks that the view shows the stacking error and the signed ρa either way, stays unchanged. I also reword the comment above it to match.

For DecayB, the button becomes a real toggle, so the "a press while it is on keeps it" check has to go. The subtle case is a minimised view. It is still visible in Qt's sense, but for the user it is not on show, so a press must restore it rather than switch it off. The loop over the survey view and the decay view already checks this. After the loop I assert that DecayB is still checked, so a restore is not confused with a toggle-off. Turning the view off by its own button, and the export losing the decay columns, belongs in the decay view's tests.